The shared test-support header exports helpers that each serve a single test file: holding a file open, reading a message box's icon, detecting Wine, and running a program to its end. Each helper should live with the only tests that use it. That keeps the shared interface small and honest about what is really shared.

The support header declares HoldOpen, IconOf, RecordingIcon, UnderWine and RunProgram next to helpers that many suites use. Each of these five has one caller only. The end-to-end test uses RunProgram and HoldOpen, the dialog tests use the icon helpers, and the file tests use UnderWine. I will move each into its user. IconOf and RecordingIcon go into an anonymous namespace there, and so does UnderWine. RunProgram and HoldOpen get inlined into the fixture and the test body. I prefer this to keeping them shared "just in case", because a shared declaration invites other code to depend on it.

Inlining changes how failures show up. RunProgram returned -1 when CreateProcessA failed or when a run went past the 60000 ms wait. Now the create call sits under EXPECT_TRUE, and a timeout raises ADD_FAILURE naming the arguments, then terminates the process. The held-file check keeps an explicit expectation, and an empty path still means holding nothing. Both the header and its implementation drop the declarations together, and every test should behave as before.